The dialog tests keep their case data in C++. The baseline web.ini is one long string literal, and every table-like case, such as which rule files cannot be read and why, is its own C++ struct or parameter list. Adding a case means writing C++. Raw bytes and Chinese text are awkward to spell as escapes. I want the baseline settings and the case tables kept as data files that the shared test helpers read. It should be easy to name an option dialog, give raw bytes, press any key sequence, and check what a caption says to screen readers.

Today the shared dialog-test header builds kWebIni from a long concatenation of CRLF lines with \u escapes, and it is defined after the DialogTest class. start() has no default, so almost every test calls start(kWebIni) by hand. IniWith takes an initializer list of key/value pairs and loops over them. A null value drops a line. Suites like the unreadable-rule-file one define a struct and a WithParamInterface subclass for each table of cases. None of this can be read or extended without touching C++.

I plan to move the baseline into dialog_web.ini and the case tables into dialog_cases.json, both under CORVEL_TEST_DATA_DIR. I'll load them once as inline globals through ReadBytes and nlohmann::json, placed above the class so that start() can take kWebIni as its default argument. JSON strings cannot carry arbitrary bytes. So a small Bytes helper accepts either a string or an array of numbers, the byte form covering BOMs and broken UTF-8. Tables will refer to option dialogs by name, and KindNamed maps a name back to kUeditor, kAutoFormat or kFormat. An unknown name throws invalid_argument, so a typo in the JSON fails loudly and never picks a wrong dialog. The file-edit kinds share the name "Form_Option_File_Edit", which makes them ambiguous by name, so I leave them out of that lookup.

I could keep gtest value-parameterisation and feed it from the JSON, but looping over a table inside one TEST_F with SCOPED_TRACE(c.dump()) is simpler. It still reports which row failed. It also fits because start() already resets dialogs_ and rewrites web.ini, so each row starts fresh. Every caller I checked changes one key at a time, so IniWith becomes a single key with an optional value. That makes call sites read as IniWith("conversionFile", file). The key-name uniqueness assumption across sections still holds. The replace offset is the line start plus the key length plus one for the "=".

Tables will also drive edits, so edit() should take a QKeySequence and not only a StandardKey. StandardKey still converts implicitly, and an empty sequence means no first key. Typing can then be one keyClicks call with "\n" turned into "\r". QTest probably maps "\r" to Return and "\b" to Backspace, as the comment promises, but I need to confirm that a multi-line plain-text edit still gets a newline from it. shown() gains a QLabel branch that returns accessibleName(). Screen readers hear the accessible name, not the rich text, so a test can pin what a caption says out loud.

The explicit TearDown only reset dialogs_ and then host_. Member destruction should do the same, provided dialogs_ is declared after host_ so it goes first. I need to check that order before I drop TearDown. The folder (fresh_) is declared first and outlives both.

Other files have to follow. Calls to start(kWebIni) become start(), calls to IniWith with braces become the new signature, and the unreadable-file suite becomes a table loop. Its rows cover a missing file, a folder, a FIFO made with mkfifo, and a device reached through a symlink. For each row the test should pin that the error names the folder, the file and the reason, that Save is disabled and the text read-only, that clicking Save leaves the dialog open, and that opening the other file afterwards asks nothing and can be saved.